Several places across the codebase open raw file descriptors and close them by hand on every exit path. Each early return has to remember to call close. The note save cache copy and the atomic-write helpers are among these places. Today's code handles it, but the pattern is easy to break during an edit and a missed close leaks a descriptor. Descriptor lifetime should be tied to scope, so that every path closes exactly once while close errors are still reported where they matter.

In copy_entry_to_cache, the temp file is opened into a plain int. When streaming or writing fails, the code calls ::close and then removes the temp. On success it passes the int to atomic::flush_and_close, which syncs the file, closes it, and also closes it on a sync failure. That function takes ownership implicitly, and the caller has to know this. I want to hold the descriptor in an owning wrapper that the project's records headers provide. Its get() is used for ::write, reset() closes it before fs::remove on the error path, and it is moved into flush_and_close. A scope guard struct, like the SourceCloser and Closer helpers elsewhere, would also work, but it would have to be repeated at every site and does not make the ownership handoff explicit.

flush_and_close changes to take the owning type by value. If the sync fails, the wrapper's destructor closes the descriptor. Close errors still surface because close() returns the error code instead of being silently dropped. Every other caller has to move its descriptor in, which includes copy_to_temp_beside and write_file_atomic. The other hand-closed sites are worth converting at the same time. A test should check that a write or stream failure removes the temp file and leaves no descriptor open. It should also check that an injected sync failure still closes the file and returns the error.